The startup benchmark only measures the editor on the small sample game. Nothing shows how startup holds up on a game of realistic size, with many maps, archives and NPCs and an NPC table read from the user's configuration folder. A slowdown that grows with game size would go unnoticed. The benchmark should also time the editor on a large game against the sample game and report the ratio as a figure with a target bound. The existing startup figure compared with a labelled bare window is also too lenient and should be held to a tighter bound.

Today the benchmark launches the editor, a bare window and a bare window with one label on the offscreen platform with PELLOMIR_QUIT_WHEN_SHOWN. It runs each several times, alternating between them, and compares the medians. The last figure it prints is startup_vs_labelled_qt, held to "<= 1.5". All of this uses the sample game, so the cost of listing a large game folder, reading many maps or parsing a big configuration never shows up. I also want to tighten that existing bound to "<= 1.15".

To cover large games I will build a large game once, through a bench::EnsureLargeGame helper declared in LargeGame.h. It is written only when missing, with 1,000 maps, 2,000 archives and 3,000 NPCs. The helper returns the game folder, a configuration folder holding the NPC table, and a root folder. The large run points XDG_CONFIG_HOME at that configuration folder so its NPC table is picked up. The sample run points XDG_CONFIG_HOME at a "no-config" path under the root, so the editor falls back to its built-in table and the developer's own configuration does not leak into the timing. Because setenv changes the benchmark's own environment, every launch sets XDG_CONFIG_HOME explicitly before it starts. That keeps the order of runs from mattering. The first launch on the large game is a warm-up whose time is discarded, since that first pass is probably the coldest.

As before, the runs alternate between large and sample so that drift affects both equally. MillisecondsToShown reports failure with a negative value. If either series contains one, the benchmark prints that the editor did not report its window shown on the large game and returns 1. Otherwise it prints both medians and the figure startup_large_vs_sample, the large median over the sample median, with the target "<= 1.2".

Hitting that target probably depends on work elsewhere so that startup does not scale with game size. That includes finding the Map folder once in SceneMaps, bounding the map cache by bytes and not only by count, and decoding only the game's keys from a prefix's registry. The registry filter has its own test, which checks that the wanted keys, their parents and their subkeys answer exactly as they do when the whole file is read. This benchmark only measures the result.